When a Pix payment ends badly after the transfer was already ordered, the operator has no way to tell which transfer it was. This covers a follow-up status check that fails and a client that disconnects. The server logs only answers it failed to deliver, and those lines carry no ids. The agent's error text also says nothing about which transfer to look for. Every payment call that passes its checks should report its outcome once. The report should carry the request id, the amount and, once ordered, the backend's outflow request id, so that no uncertain payment is left unnamed.

Today the backend's `pay` takes the input and a cancellation and returns either the result or an error. Inside, it consults the key, orders the outflow, then follows the status to the end. When the ordering call fails, the error tells the agent that the payment may have been sent and points it at `mirelonpay_history`. Once `RequestStarkPixOutflow` has returned a started id, though, that id lives only inside the call. If the later `GetStarkPixOutflowRequestStatus` fails, the error carries no id, and neither does anything the server logs about the payment.

The cause is that the id is known partway through and is lost on the error path, because `std::expected` carries it only on success. I could fold the id into the error type. But the server needs the id even when the answer itself is never written, for example when the client left, and it needs it outside the backend call to build its outcome line. So I am giving `pay` an out-parameter, a `std::optional<std::int32_t>&` that the backend sets as soon as the outflow is started. In the tools layer, `prepare_pay` now fills an optional `PaymentOutcome` with the request id, the idempotency key and the amount once the checks pass, and it hands the outcome's `outflow_request_id` field to the backend. When no outcome is wanted, a local optional takes its place. The server's log sink changes from the unsent-answer log to an outcome log that writes one line per checked payment call.

There are edge cases. A call refused in read-only mode, one with a zero amount, one with a blank request id or missing arguments, and calls of other tools must produce no outcome. A key consultation that returns nothing, or an order that fails, must leave the id empty. When the status follow-up fails after ordering, the error message itself should name the transfer as "outflow request 9001", so the agent sees it too. A call cancelled before the transfer must still log a line saying nothing was sent, and it must log it exactly once.

Other places have to change as well. Every `pay` implementation, including the fake backend, needs the new parameter. The fake probably gets a settable `outflow_request_id` on its state. The server tests switch from the unsent log to the outcome log, and the HTTP tests expect the new "payment outcome" prefix with the request id, the JSON-RPC id, the amount and the outflow id.

In this backend test file I want to pin three things down. First, a scheduled payment whose reply carries no started id leaves the out-parameter empty. Second, a failed order leaves it empty too. Third, a payment ordered with id 9001 whose status check fails sets it to 9001, and its error message starts with the phrasing that names that outflow request.